The decoder's memory budget is sized only from width × height × channels × sample size, plus the fixed 64 MiB every file gets. Some images need more than that count. A progressive CMYK JPEG holds four planes, their coefficients and the output image, which is more than its three output channels suggest, so it can run out of memory inside a budget that looks adequate. A JPEG whose frame header sits behind more than a MiB of metadata gets no size at all. The budget should cover what the decoder really holds, for every JPEG mode and every other format, and a test should prove it.

Today decoder_memory_budget adds decoder_memory_allowance to memory_per_image_byte times declared_bytes of the header. The header carries only width, height, channels and sample_bytes. For a JPEG those channels are what the decoder hands back, not what it works with: CMYK has four components, and progressive mode keeps coefficients for every component until the end. The budget therefore undercounts exactly the JPEGs that hold the most. decode_header also looks only at the first buffer, so a JPEG with a large XMP block in front of its SOF gets the bare allowance.

The header gains a working_bytes field, filled from the frame header for JPEGs and left at 0 for other formats. The budget takes the larger of the channel-based figure and that working figure, with the working figure capped at memory_per_image_byte × largest_declared so it saturates like the rest. I could simply raise the per-byte multiplier for every JPEG. That would overcharge baseline greyscale files and still guess at progressive CMYK. Counting from the components and mode the frame declares is exact and costs nothing extra to read. To reach a late frame header, decode_header seeks ahead in a regular file, up to 64 MiB, and puts the offset back. Decoding afterwards depends on that offset being right.

In this test file the budget table gets a row with working_bytes set to 360,000,000 on a 6000×4000×3 image. The channel count gives 4 × 72,000,000 = 288,000,000, so the expected budget becomes 64 MiB plus 360,000,000. The row's other figure stays at the value computed from channels, which shows that working_bytes changes only the memory budget.

The main test is an end-to-end check on real files. A Python helper, make_budget_images.py, writes 1024×1024 images in each JPEG mode (progressive and baseline CMYK, progressive 4:4:4, progressive grey, and one with its frame header past the first MiB behind 1.2 MB of XMP) and in PNG RGBA, 16-bit grey PNG, BMP, RLE TGA, GIF, 16-bit PGM, HDR and PSD. Each file is opened with open as a seekable fd, as the decoder reads it, which needs fcntl.h and unistd.h. The test calls decode_begin and decode_header, resets the peak, and decodes.

The test asserts that the decoder's measured peak stays within the budget minus the fixed allowance, with 1 MiB of slack for tables. Resetting the peak after the header keeps the seek-ahead search out of the count. Decoding the metadata-first JPEG fully and checking its 1024×1024 size also confirms that the file offset was restored. The peak itself probably depends on codec_peak_memory tracking every allocation the codec makes, and that still needs a look for PSD and HDR.